Castling words and other commands currently reach the move code disguised as square numbers: magic codes returned by the square parser and passed in the "from" slot. A player's move should say plainly whether it is a board move or a king's-side or queen's-side castling. That way castling doesn't depend on numeric codes that could be mistaken for squares.

Right now numero_da_casa matches two-letter command pairs in PARES and returns codes such as COD_ROQUE_PEQUENO_BRANCAS. Jogo passes that code as `de`, and roque_da_palavra decodes it back. It checks which of the four castling codes it got, then scans xadrez::ROQUES for the entry matching the player's colour and side. Both callers of aplica_lance_dele (lance_dele, lance_dado_a_maquina) have to call roque_da_palavra again to recover the real squares for recording.

I'll have the move carry its castling kind as an explicit field. The helper then only needs the colour and the side. Since the move says which side directly, there is no invalid code to reject, so the result needs no optional and I can index ROQUES directly instead of scanning it. That relies on its order being White king's side, White queen's side, then Black's, which I'll state in a comment. The word "O-O" becomes a king's move; aplica_lance_dele fills in de/para on the move so callers can record it. A test should pin down that a castling word without rights fails, while the plain king move e1–g1 still succeeds.